The link self-test keeps its own little routine for joining a list of strings with commas when it prints which barcodes and cards a row shares with others. Other parts of the project need the same joining, and each copy is a place where they can drift apart. The test should use the project's common text helper for this and keep printing the same lines.

Right now this self-test file defines a local Join in its anonymous helper area, next to Word and Flag. It walks the vector and puts a comma before every item once the output so far is not empty, giving "a,b,c" with no spaces. RunLinkTest uses it three times, in two lines. One line prints a's and b's SharedWith() lists inside brackets. The other prints a's SharedWithCards() list, with "200" expected. The project keeps shared string utilities in common/Text.h, and I take it that header provides a Join taking the items and a separator. I still need to confirm its exact signature and that it also puts no separator before the first item or after the last. If it matches, I drop the local copy and call the shared one with ",". A local function left with the same name would shadow or clash with the shared one anyway.

The checks themselves compare vectors, not strings, so the verdicts do not depend on how the join is done. Only the printed text could change. The things to pin down are an empty list, which should still print "[]", and a single item, which should print with no trailing comma. The shared helper's own tests should cover those cases. After that, running the link self-test and seeing the same two lines is enough. I should also check that the include order does not pull in another Join overload that makes these calls ambiguous.